Databases that were created earlier lack the indexes that renames and delete-checks rely on, so those operations are slow on existing installations. A newly built main database should come with these indexes. An existing main database of the current version should receive any it is missing when the program starts. A database of another version must be left exactly as it is, so that the login can still refuse it untouched. If adding the indexes fails, the program should keep working, only more slowly.

Today buildInPlace runs only the statements in the main schema resource and then createMainRows. OpenDatabaseFile checks that the file can be written with a BEGIN IMMEDIATE/ROLLBACK pair and otherwise leaves the structure alone. So a database created before the new indexes existed never gets them. I will put the new indexes in their own resource, separate from main.sql. A fresh build runs it inside the same transaction. On open, for a main database that is neither missing nor table-less, a helper adds whatever is absent. This probably needs "if not exists" in the index statements, which I still have to confirm in indexes.sql, so that running them again is harmless.

The open-time helper reads ver from baseset first and does nothing unless the version is "3.0". A foreign or older file must reach the login's refusal unchanged. The index statements run in a single transaction. On a DbError I roll back and log a warning instead of throwing, because missing indexes only cost speed. I considered bumping the version and migrating, but that would refuse users' existing databases for no good reason.

For tests, the fresh-database index count for names like 'ix_%' goes from 48 to 48 plus the 29 new ones. A data-driven test drops ix_spzhd_jsr and ix_xsspinfo_goods, sets ver, and recreates the data module. For "3.0" both indexes must come back, for 77 in total. For "2.0" they must stay absent, leaving 75.